The open project reaches straight into the engine catalogue and an application context to reset, load and save the per-engine data (status, note, per-project login). It should instead talk to the engines through a narrow interface, so the project can be built and tested without the whole catalogue and application context.

Right now the engine side of a project is three free functions: resetEngineStatuses, loadEnginesFromProject and saveEnginesToProject. Reset and load take today's date as a QDate, and clsProject calls them with the catalogue, probably reaching it through the AppContext it is given. To cut that coupling, clsProject will take an AppEnvironment plus a ProjectEngines reference that has reset, read and write. I need a concrete implementation backed by the catalogue. Rather than rewrite the free functions, I'll add a thin adapter class that holds the EngineCatalogue and a Clock by reference and forwards to them. It passes m_clock.today() where a date is needed, so date handling goes through the Clock.

The free functions stay as they are, so existing callers and tests keep working. The object that owns the catalogue and the project has to own the adapter too, and create it before the project that holds a reference to it. The catalogue must also outlive it. SubmitFieldTemplate switches to AppEnvironment as well. Tests should check that reset stamps every engine Unknown with the clock's date, that read uses that date, and that write returns the save result unchanged.